When a window plays one song, the shader's `progress` uniform is worked out in a different way from a render's. An offline render of an album uses its own calculation, so the two paths can disagree about how far through the song a moment is, most likely once the song has come round again. The goal is one shared rule for a window's looping song and for a render's album. A test should check that a paused window past the song's end draws exactly the fraction that play prints.

Right now the play session finds progress from tick.seconds. It clamps seconds at zero, takes the fmod by the song length in seconds, divides by the length and clamps the result into 0..1. The offline show has its own songOfFrame and levelFor loops, and it computes progress as the distance from the current song's soundFrame divided by soundFrames. These are two copies of one idea, written in two units, so they can drift apart. I want a single object, built from the SongStart list and told whether it loops, that answers "which song, and how far through it" for a given sound frame. Play builds it from one song that loops, and rebuilds it if a redrawn Sound pass changes the length. Render builds it from the album without looping. SongStart therefore has to move out of the offline show's header and into something both sides include.

The edge cases I want to cover: a frame before the first song counts as song 0 at 0. A frame past the end falls in the last song. A song with no length sits at 0. A looping song at a negative frame wraps, so -50 out of 200 gives 0.75. An empty feed (a capture) gives 0. A unit test can check these against values worked out by hand.

At the window level, I play a 2 s tone for about 2.6 s. Then I pause, read the position that play prints, snap the window once it is still, and check that the red at a pixel matches seconds/2·255 within 3. A slow machine may not have looped yet by the pause, so the check has to pass either way. It also has to assert that the position lies in [0, 2).